The LZ encoder header does not follow the layout the rest of the codebase is moving to. It uses two-space indentation, indents `public:` and `private:`, and has one declaration that overruns the line width once re-indented. The optimal parser sources next to it are being reformatted the same way. The mixed styles make diffs noisy and reviews harder. I want the `LzEncoder` class declaration laid out consistently, with four-space indentation, access specifiers flush left, long lines wrapped and trailing comments aligned. No declaration, comment wording or behaviour should change.

Today the `LzEncoder` class declaration uses a two-space indent for its members, and `public:` and `private:` are indented by one space. Its trailing member comments line up at one column, except `filtered` and `handedOver`, which sit out of line with each other. Everything else in the declaration is fine. There are the public entry points `Init`, `EncodeEntry`, `SetFilters` and `HandOver`, the private helpers `ParseAvailable`, `WriteTokens`, `InsertFilterRecords` and `PriceNextBlock`, and the members covering parsing state, filter records and the hand-over flag. The need is purely one of presentation.

The reason to touch it now is that the optimal parser's implementation is being moved to four-space indentation in the same sweep. That includes putting the body of a one-line `while` loop on its own line. If this header stays in the old layout, the encoder and the parser it drives end up in two different styles, and every later edit carries whitespace noise. I would rather settle the whole LZ encoding path in one go than leave the header half-converted.

The approach is to re-indent every member by four spaces and move the access specifiers to column zero, keeping all text otherwise identical. I could hand-edit only the lines that bother me, but a partial pass just moves the inconsistency around. It is better to reformat the whole declaration so the formatter produces no further changes here. I keep member order and default initialisers exactly as they are: `level = LZ_LEVEL_DEFAULT`, `passes = 1`, `filterOption{FilterMode::NONE, 0}`, `handedOver = false` and the rest. Reordering members would change construction order, and that is not a formatting concern.

Two spots need care. With the deeper indent, the `EncodeEntry` declaration no longer fits on one line, so I break it after `solidContinue` and align `std::vector<uint8_t>& out` under the first parameter. The trailing comments on the filter members need re-aligning. The comment on `handedOver` currently sits six columns further left than the one on `filtered`, and it should move to match. The doc comments above `Init`, `EncodeEntry`, `SetFilters` and `HandOver` only gain indentation. Their wording, including the remarks about solid continuation and filter levels, stays word for word.

Nothing else has to change for this header. The signatures are unchanged, so callers and the implementation file compile as before. I should still look at whether the encoder's `.cpp` and the other LZ sources have already been converted or need the same treatment in this sweep. It would also be worth checking that any formatter configuration in the project agrees with the layout I am producing, so the next automatic run does not undo it.

Since behaviour is untouched, there is no new test to write. What I want pinned down is that the existing encode and decode round trips still pass unchanged. That covers solid and non-solid entries, empty entries, forced and content-chosen filters, and hand-over to PPM. Identical compressed output for the same inputs at each level from 1 to 5 would confirm that no accidental edit slipped in with the whitespace.